Returning a connection to the pool still does per-return work (fetching and copying the transport's executor, calling into the sweep scheduler) even when a sweep is already pending. Busy connections return many times a second, so this should be cheap. The header comment should also say why starting a watch costs a system call.

Today ConnectionPool::Return copies the transport's any_io_executor before push_back and calls ScheduleSweep on every return that keeps the connection. ScheduleSweep probably checks sweep_pending_ itself, but the type-erased executor copy has already been paid for by then. I will test !sweep_pending_ first and only then take the executor from list.back().connection, after the move into the list. That keeps the common path, where a sweep is already pending, down to one flag check. The early return when max_idle_connections_per_server is 0 still comes first, so no sweep is scheduled then.

The header comment already says a watch is not started as a connection comes back because it costs a system call. I will add the reason: the reactor tries the peek at once after a response. A test should pin down that many returns while a sweep is pending still start exactly one sweep. It should also check that idle connections returned in that window are watched by the next sweep.